When a parameter is written to the pedal and a query follows right after with a transmit purge, the parameter can be lost. The port's flush pulls it back out of the far end's input before the pedal reads it. A transmit purge should discard only what the port has not yet handed over, so that parameters sent before a query always arrive.

Today SerialPortDriver::purge adds QSerialPort::Output to the directions whenever the mask has kPurgeTx set, and then calls clear. That goes down to the system's flush. On a pseudo-terminal, or on the adapter's kernel buffer, the flush also takes back bytes that a completed write has already handed over. A parameter written just before a query's purge can therefore vanish without the pedal ever seeing it. In purge's terms, the transmit queue should mean only what this port still holds unwritten. Writes probably wait until their bytes are handed over, so that queue is empty except when a write was cut short.

I considered dropping the Output purge altogether. Keeping it, but only when bytesToWrite() is above zero, still clears a write that was cut short. When the mask has nothing left to do, purge returns FT_OK. The receive side stays unchanged. The test writes the parameter bytes, purges with kPurgeTx, writes a two-byte query, and then expects the pty to receive the parameter followed by the query, in that order.